Streamed samples fail when a voice plays pitched up. A sample an octave or more above its root can get no stream buffers at all. In an offline render, a disk read that arrives late turns into silence. Pitched streaming should work, and offline renders should come out complete and deterministic.

Today `beginStream` refuses a stream when one buffer holds no more than four blocks of playback at the voice's `basePitchRatio`. The pool's plane size comes only from `StreamingSize`, so a small streaming setting or a high pitch leaves the voice with no stream. I want the pool to size itself for the worst common case. `streamPlaneBytes` will also take `blockSize` and reserve at least four blocks of 8-byte frames at twice the rate. `beginStream` then drops the pitch test and simply uses what the plane holds, capped at 1 << 24 frames. A voice faster than that reads more often and may be late, but it still plays. `replacePartInstrument` must pass `blockSize` when it builds the pool, and `startVoiceStream` loses its pitch arguments.

For offline rendering I add `Engine::streamReadsPending`. It walks active voices up to `voiceHighWater` and acquire-loads each buffer's `busy` and `busyRight` through `atomic_ref`. This lets the renderer wait between blocks rather than play silence. The voices test should check buffer frames against both bounds and keep them a multiple of 8.